Star catalogue building has its own RA and declination encoders in the star-code helpers. Any other sky data that stores positions in the same packed form has to either repeat that logic or depend on star-specific code. I want one shared conversion from hours and degrees to position codes that the star builder and its tests use. Star records must encode exactly as they do today: wrap-around, clamping at the poles and non-finite handling all stay the same.

Today StarRaCode returns 0 for a non-finite input. Otherwise it wraps the hours into 0–24 with fmod, adding 24 if the result is negative. It then rounds with nearbyint after scaling by cv::kRaCodesPerHour, and reduces the result modulo cv::kRaCodeFullCircle so that a value just under 24h rounds back to 0. StarDecCode also returns 0 for a non-finite input. Otherwise it rounds degrees times cv::kDecCodesPerDegree and clamps to ±cv::kDecCodeQuarter. Neither function depends on anything star-specific. Only StarMagCode, which maps V magnitude to the 0..255 code with a never-drawn sentinel for NaN, really belongs to the star-code helpers.

I'll remove the two position encoders from the star-code file and have every caller use RaHoursToCode and DecDegreesToCode from sky_common.h. I'm not keeping StarRaCode as a thin wrapper, because then there would be two names for the same encoding and they could drift apart. StarMagCode stays where it is, so callers keep including star_codes.h and add sky_common.h. The callers are the SAO candidate construction and bright-star record setup in BuildStarCataloguesFrom, the catalogue build tests, and this unit test file, including its Star helper. I still need to confirm that the shared functions use the same nearbyint rounding and full-circle reduction. Any difference would quietly move stars.

The existing position-code test is the guard, so I'm retargeting it rather than rewriting it. For RA it covers 23.9999h and 24h both giving 0, −1h giving 62790, 25h giving 2730, and NaN giving 0. For Dec it covers ±90° giving ±32760, clamping for 91° and −1e9°, and NaN giving 0. Sirius's expected codes in the build test should also stay unchanged.